The tool header should declare only the flags, dirty bits and event codes that the targeted host level actually defines. Today it also carries newer-host additions such as the modifier-key flags, the new-panel dirty bit and the deactivate event, along with a project-specific include guard. The host-mouse test still checks that shift is reported on a drag.

The tool header defines LWTOOLF_CTRL, LWTOOLF_ALT and LWTOOLF_SHIFT as bits 5 to 7, commented as set only by newer hosts. It also defines LWT_DIRTY_NEWPANEL and LWT_EVENT_DEACTIVATE, both marked as newer hosts, and its include guard carries a project-specific name. I am trimming the header back to the base set and renaming the guard to LWSDK_TOOL_H. That breaks the cliHostMouse drag test, which checks down.flags against LWTOOLF_SHIFT.

The CLI host probably still sets bit 7 for shift, because it emulates a 2020-era host. So the test keeps the same assertion, written as the raw (1 << 7) with a comment saying it is the shift qualifier of a 2020 host. I am not keeping a private define in the test, because that would bring back the name the header no longer exports.

The host code, and anything else that uses the removed constants or the old guard name, still needs a search. If any of it is left, the build breaks.